A confirmation dialog on desktop shows its message as it stood when the dialog opened. If the underlying state changes while the dialog is still open, the user reads stale information and may confirm something that is no longer true. The dialog should keep its text current for as long as it is open, so the user always decides based on the present state.

Today `DesktopPlatformServices::confirm` builds a `QMessageBox` with a fixed message string. It adds a confirm button with a destructive or accept role, and a cancel button that is either the stock Cancel or a custom label. A destructive choice is never the default. Once the box is running, nothing can touch its text. The caller passes a snapshot, so the dialog goes stale if the thing it describes changes mid-decision. I want a second entry point, `confirmFollowing`, that takes a message object with a `read` function for the current text and an optional `follow` hook. The hook lets the caller attach a change notification to the box's lifetime.

Rather than copy the whole box setup, I'll move it into a private `ask` that both entry points call. `confirm` passes nullptr, so its behaviour is unchanged. `confirmFollowing` passes the message and an empty cancel label, so it gets the stock Cancel button. Inside `ask`, I only wire updates when `follow` is set. I pass the box as the context so the connection dies with the box. The lambda captures `read` by value and re-reads on each notification. The header needs both new declarations. A test should change the source while the box is open and check that the text updates. It should also check that a message with no `follow` still works.